Island detection in the joined areas treats mottled texture as dust. When an area's tone also appears as scattered islands inside another area, and the other area's tone mottles back into it, those islands are wrongly classed as specks and dropped. Only tone that shows beyond the main region as one side only should count as a speck. Genuine texture around both levels should be kept.

Right now an island counts as a speck when it has at least islandLeast pixels, is round rather than elongated, sits amid an area that has counts, and has a level at least farApart from that surrounding area. When islandsAreDust is set, a speck does not get its own area written into joined_. The flaw is that nothing checks whether the island's tone is one-sided. If the same area breaks up into several outer pieces, its tone comes and goes on both sides, and an island of it belongs to that mottling, not to stray print.

I plan to count, before the speck loop, the outer pieces of each area that have n of at least 2, held in an array of 8 keyed by area modulo 8. Then a speck also needs exactly one such outer piece for its area. The modulo probably matches how the around array is sized, but I still need to check that areas can never exceed 8, or distinct areas would share a counter. Single-pixel outer pieces are skipped so that noise does not block speck detection. A test should show that a round far-level island is still dropped when its area has one outer body, and is kept when that area has two or more outer pieces.